When a form is closed or destroyed while an amount is still being typed into a money box, the box currently reacts to losing focus as if the user had left it. It raises its change event and reports the value to its host. Those handlers may touch parts of the form that are already gone.

The box should tell the host nothing when the focus goes because its window is being destroyed. Leaving the box normally for another control should still commit the typed amount and notify as before.

Today the money box treats any loss of focus as the user leaving it. It commits the typed text, emits MoneyBig::Change and sends a "Value" notice to its site. When the window is torn down, Qt moves the focus away from its destructor, after the host's part of the window is already gone, so the same commit path runs against a host that is half destroyed. The text box work gets the same guard, for a box whose window or container is going. The money box probably needs that same check before it commits on focus-out, rather than each host disconnecting first.

The test types "5" and leaves, expecting one Change and one "Value" notice. It then clears both records, types "6" and resets the window, expecting both lists to stay empty. Because the window is reset inside the test, the fixture's TearDown has to skip box->setSite(nullptr) when window is already null, since the box went with it.